When I create a new file in the editor and save it under a name, the workspace list should then show it by that saved name, not as "New File". This matters because with several workspaces open, the list is how I tell files apart and switch between them. I also want a regression test that pins this behaviour down.

A workspace added with addNewWorkspace(-1, "NEW_FILE") is listed in workspaceComboBox as "New File". Once the user saves it, the record behind it has a real path. I need to check whether the combo box entry is refreshed from the new path at that point, and fix the save path if it is not. The label should be the bare file name, "mytest.nbt", not the full folder path. The fix probably belongs wherever the save completes and the file record gets its path, so every way of saving updates the label.

The test should follow what a user does. It shows a real EditorWidget and confirms the label starts as "New File". It then edits the document, because saving a file with no changes may do nothing. For that it pushes an NBTInsertTagCommand through the module's undo stack that adds a TagString child to the root item, so I need to include that header. FileDialogs::ScriptedAnswers supplies a path inside a fresh temp dir as the save dialog's answer, and the test clicks the view's saveButton. It then checks two things: the file exists on disk, and item 0 of the combo box reads "mytest.nbt". Checking the file first means that if the label is wrong, it is clear the save itself worked.